The interrupt test that checks whether the script input file survives a SIGINT is wordier than the test suite around it. It pulls in a POSIX header and a stat buffer just to ask whether a file exists, and it spreads a two-step branch over several lines. I want it to read as plainly as the neighbouring tests while checking exactly the same outcomes.

Today the test forks a child per case in RemovesTheScriptInputOnlyWhileItIsNamed. The child creates the input file, names it with set_interrupt_gen_input, then clears or removes it depending on the case, and raises SIGINT and SIGTERM. The parent checks the exit status, then calls stat into a struct stat it never reads. It compares whether stat returned 0 with whether the case was kCleared or kRemoved. That is the only use of sys/stat.h here. Asking std::filesystem whether the path exists says the same thing without the buffer. The other tests already lean on std::filesystem, for example remove_all in a fixture teardown. I still need to confirm that this file sees the filesystem header, either directly or through a helper header. One difference: the throwing form of exists raises on errors other than a missing file, where stat would just return false. Inside a fresh test directory that should not happen, so I accept it.

The kRemoved branch calls remove_interrupt_gen_input and then recreates the file. I can fold both into one statement with the comma operator, which still runs them left to right, so the order is kept. The test should go on pinning the same facts. The exit code is 128 plus SIGTERM only for kIgnoredAtStart and 128 plus SIGINT otherwise. The file is left in place exactly for the cleared and removed cases.